The keys are now documented in two places, the README and a manual document, but only the README's key table is checked against the program's one key table. The manual's table can drift: a key can be renamed, reordered or left out there, or a row can lose its meaning, and nothing notices. The test should hold the manual's key table to the same rule as the README's. Every key in table order, each row with a meaning, and --help still naming every key. The comments that describe what is checked against the key table should say so too.

The test ReadmeAndHelpNameEveryKey opens SYZYGY_README and looks for the exact line "   | Key | Effect |", with three spaces of indent. It collects the first cell of each following row that starts with "   | ", skips the "   |---" separator, and stops at the first other line. It then compares those cells, in order, with KeyTable[i].Readme and checks that HelpText names every key. Because the indent and the file are hard-coded, the test cannot read the manual, whose table is probably indented differently. A table that is not found simply yields no keys, so the failure shows up only as a size mismatch.

I will loop over SYZYGY_README and SYZYGY_MANUAL. That second define probably has to be added to the test's build, so that needs a look. Rather than keep one fixed prefix, I find "| Key | Effect |" anywhere on the line and take whatever comes before it as that document's indent. Every body row and the separator must then start with that indent. To keep the loop simple, the heading pushes an empty placeholder into keys. It marks that the table has started and is erased after the loop. Only the first table is used: once indent is set, a later heading is not taken again, and the first line outside the table ends the scan.

For each row I look for " | " after the key cell. A missing cell boundary is a hard ASSERT. I also want each row to carry a meaning, so I expect the line to run more than five characters past that boundary; a bare "| m |  |" would fail. Every message after the scan names the document, so a failure there says which file drifted. If no heading is found at all, ASSERT_FALSE(keys.empty()) fails with the document name instead of the later comparison breaking in an unclear way.

The --help check does not depend on the documents, so it moves out of the loop and walks KeyTable directly. The header's comments on KeyTable and on the Readme field should also say "the key tables of the README and the manual". The other test comments that point at the README's accuracy material now point at docs/accuracy.md.